Several tests check the same behaviour more than once, across suites. Examples are the settings a device reads back after SetState, BER text formats, read sizes, and recording rows. The wanted outcome is for each fact to be pinned in one place, so that a single behaviour change does not break many unrelated tests.

In the pty test SettingsTheDeviceDidNotTakeAreRefused, a valid DCB is built with CComm::BuildDcb and applied. The test then reads the state back with GetState and checks baud rate 9600, byte size 8, parity, stop bits and CTS flow. After that it goes through its refusal cases. The read-back duplicates what the driver's round-trip tests probably already cover, and the test's own point is the refused settings. So I keep the SetState success as the precondition and drop the read-back. That leaves the Case table as the subject. This is the same trimming as the end-to-end BER format check, which now only checks length and leaves the forms to FormatBer's tests. It also matches the driver read-size test that now defers to BurstTest.

The expectations were plain gtest macros, not gmock, so the include goes only if nothing else here needs gmock. Before removing the read-back, I should confirm that another test still pins the round trip of these fields. I also need to check that nothing later in this file uses gmock matchers.